The share-hang benchmark only probes a narrow slice of the copy run. Each trial starts the hang 6 ms later than the last, beginning at 800 ms, so all trials land inside roughly one file's round trips. A freeze that happens only when the hang strikes another file or a settle step would go unseen. The trials should sample hang moments spread across the whole run of 30 files.

ShareHangs builds a tree of 30 files of 4096 bytes, queues a copy, and arms a single-shot timer that sets the device hung. A background shell removes the hang file 2 s later. The sampler records the window's worst answer, and a trial counts as frozen above 1000 ms. The hang moment is 800 + trial * 6 ms, which the comment says covers one file's round trips. That gives fine resolution within a file but no coverage of the rest of the run: earlier files, later files, or the settle steps between them. A freeze tied to one of those points would never appear in the results.

I'll start earlier, at 400 ms, and step 47 ms per trial. The larger step spreads trials across many files and settles. Because 47 is prime and probably doesn't match a file's round-trip period, successive trials should also land at different offsets within their file, so within-file phase is still sampled. The printf reporting the hang time must use the same expression, or the log will misreport when each hang hit. The comment needs rewording to describe the new spread. With many trials, late hang times could fall past the end of the run, so the trial count chosen by the caller still needs a look against how long the run takes.